When a crossfade levels the old path, copying the spectra that streaming has already written into the old set is slow. The old set's pages for all of those partitions are first touched at once, at the switch, which causes a burst of page faults and a latency spike. The crossfade should cost only the copy, with output unchanged.

Today `applyRange` brings in the new set's pages for partition `i` only when `i >= newExtent`, the first time streaming writes that partition. The old set is populated in just one place: the `mirror` branch, when `i >= oldExtent`. Partitions written only into the new set, and synced into the old set later, first touch their old-set pages during the crossfade. All of those faults land together, which is the cost I want to move. So I will populate both sets as streaming first writes a partition, skipping the old set when `singleSet`, and drop the populate from the `mirror` branch. The mirror copy then writes into pages that are already in memory.

I track this with a separate `populatedEnd` instead of reusing `newExtent`. The meaning is "pages resident in both sets", not "written", and `freeAll` has to reset it along with the extents. I still need to check that every path copying into `oldSpectra` only reaches partitions below `populatedEnd`. Probably it does, since the mirror copy follows the new write of the same `i`. `populate` also now touches each page's first byte, for VMs that still charge first writes. A test should pin down that this changes no value at any offset or length, and that convolution output across a crossfade stays the same.